Tests currently run with fonts resolved differently from the running program. The program maps legacy font names to substitute faces before any window measures text, but the test binaries do not. Text measurements and layouts in tests can therefore disagree with what users see. The test runner should map fonts exactly as the program does.

The shared test main does three things. It forces the offscreen platform when QT_QPA_PLATFORM is unset, gives each test binary its own config and runtime folders, and creates the GUI application before running gtest. The program's main now calls InstallFontSubstitutes right after constructing the application, before any window measures text. The canvas's CanvasQFont also asks SubstituteFontName for the face by name. Widgets in tests, though, would still resolve names like Arial through whatever the offscreen platform picks. Any test comparing widget text metrics with canvas metrics could then drift from the program's behaviour.

The fix is to call InstallFontSubstitutes in the test main right after the TestApplication exists, since the table probably needs a live font database. I leave out the Russian translations: tests should not depend on locale strings. A test worth writing would check that a widget font named with a legacy face measures the same as the canvas font built for it.